The tool does not handle drives with 4,096-byte logical sectors (4Kn). Such a drive can report its size wrongly, and reading a 512-byte sector that falls in the middle of a 4 KiB block may fail or return the wrong bytes. NTFS volumes on these drives also use 4 KiB file records, and their partition offsets are stated in 4 KiB units. I want the drive's logical sector size recognised and its real size reported. Reads at any 512-byte position must return what is on the disk, so recovery from 4Kn drives gives the same results as from ordinary ones.

The reader works in 512-byte sectors everywhere, and its device tests run only against in-memory devices and plain image files. Neither of those shows what a kernel block device with 4,096-byte logical sectors does. Such a device requires aligned, whole-block I/O and reports a logical size of its own. To find out what the drive says, I am giving the reader a reported_sector_size that passes on the device's logical_sector_size in device mode and returns 0 otherwise. The partition, volume and MFT code can then take record and sector sizes from the drive and the volume instead of assuming 512 bytes and two-sector records.

A memory device cannot reproduce the kernel's alignment rules, so in this test file I attach the NTFS 4Kn GPT test image read-only as a loop device with a 4,096-byte sector size. That needs root and a working losetup. When either is missing the test skips rather than fails, so it stays harmless on ordinary runs. It reads sectors 2081 to 2083. These lie inside logical sector 260, which holds $MFT's record 0, and they start past its first 512 bytes, which is the unaligned case I care about. The test compares them with the same bytes read straight from the image file and checks that the data is not all zeros, so a comparison of two empty buffers cannot pass. It also checks that the reported size is 4096 and that total_sectors is 98304, probably counted in 512-byte units. Finally it checks that an image file reports a logical sector size of 0.

I detach the loop device before any assertion after its attaching runs, so a failure does not leave it attached. I trim the trailing newline from the name losetup prints. The test needs the test-images header for image_path, plus algorithm for count and cstdlib for system.